A file that cannot be opened, such as a missing path or a directory, or whose reads fail part-way, as on a failing medium, still gets a description made from partial data, and nobody is told why. The real system reason should be reported instead, and no description should be produced for such a file.

Today FileByteReader::Open returns nothing when the path is not a regular file, but it closes the descriptor without keeping a reason. If fstat succeeded, errno then holds nothing that explains the refusal, so a directory and a FIFO look the same to the caller. ReadDirect stops on a failed pread exactly as it does on a short read, so callers see only truncated bytes. I want Open to set errno on its way out: the fstat errno if fstat failed, otherwise EISDIR for a directory and ESPIPE for anything else. I also want the reader to remember the errno of the first failed pread, ignoring EINTR, in readError_, with ReadError() as the accessor. A short read is not a failure.

Recording the first error and going on is better than throwing from ReadAt, because the describers stay as they are. The dispatcher, and probably a file-access helper used by the CLI, can then check whether the file is unreadable before describing it or after a failed read. Tests should pin the log text "path : strerror": ENOENT for a missing file, EISDIR for a folder, and EIO when a describer throws part-way. In every case the description and thumbnail must stay untouched.